When a design file is opened and an address panel is drawn for the first time, the panel places its fields itself. A later save treats that automatic placement as an edit by the user and writes new values over what the file had. Saving a file the user never touched should write the file's own values back, and that should hold for fields and for other components laid out this way.

Right now a component read from a file keeps what it read in mKept, so a save can give back the file's values for things the user never changed. The address panel's updateFormat runs its first layout after reading with no special handling. The values it changes then, such as field places, look like the user's own changes, so the save writes the laid-out numbers instead of the file's. I want a protected helper on the component header, layOutKeepingFile, which takes the layout as a std::function, so I need to add the functional include. The helper serializes the component before and after the layout and asks mKept to rebase over that difference. If mKept is empty it just runs the layout.

In the panel, a flag set on read sends only the first non-print layout through the helper. The rest of the work moves into layOutRows. Tests should check three things. A file that is opened, drawn and saved keeps its field values. A component the user edited still saves its edits. A print layout does not use up the flag.